When two programs open the same analysis, they both use the same output log. Today the second one simply truncates or appends to the log the first is still writing. Moving the log aside as an earlier log can also carry off a file another program is writing. Saving a picture or text under the log's name waits on the log or overwrites it. A live log should belong to its writer until that writer closes it or exits. Others should be refused at once, without hanging, and with a clear reason, so that no running analysis loses its output.

Right now the log writer opens its path with O_CREAT and O_TRUNC, or O_APPEND, and takes no lock, so nothing stops a second writer. On the save side, lock_present_file opens the existing file, checks that it is a regular file and calls lock(fd, LOCK_EX). That is a blocking exclusive lock. Once a log holds the same kind of lock for its whole life, a save over it would wait until the analysis ends, which is no good. The save has to learn that the file is a live log before it tries that lock.

So the log needs two marks. The first is the ordinary exclusive lock, which writers take and moves test, taken non-blocking so a held log gives EWOULDBLOCK and not a hang. The second is an open-file-description write lock over the whole file, set with F_OFD_SETLK, which lock_present_file can probe with F_OFD_GETLK without waiting. I use OFD locks rather than classic POSIX record locks because those are owned by the process and would not conflict with a probe from the same process. OFD locks belong to the open description, so the check also works inside one program, and a test can run both writers in one process. Both marks go away when the descriptor is closed or the process dies, so a killed analysis leaves nothing stale. Before the exclusive lock is taken, lock_present_file reports live_log through an out parameter. write_locked turns that into "is the output log of an open analysis".

I am adding a helper, open_locked, that opens with the given flags and tries the non-blocking exclusive lock on regular files. If the file is held, it returns no descriptor and sets errno to EWOULDBLOCK. The log writer must truncate only after that lock succeeds, or it would still wipe a live log before finding out it is held. It should also mark itself live only once it owns the file. For moving a log aside, rename_unheld opens the source with O_NOFOLLOW, locks it, and retries if the name no longer points at what it opened. It renames without replacing while it still holds the lock. A missing source just falls through to the rename, which reports its own error.

A new log should not replace anything either. create_new makes and locks a temporary, gives it the usual mode, and renames it into place without replacing, so a taken name gives EEXIST. The umask dance in write_locked becomes set_usual_mode so both callers share it. can_write also needs to treat a file that vanishes between stat and open as creatable.

The test should start one writer and check several things. A second create_new fails with EEXIST, and create and append fail with EWOULDBLOCK. rename_unheld returns EWOULDBLOCK and replace_contents gives the live-log message. The first writer's lines must stay intact, and after close the rename must succeed.